A layer that only sways or otherwise repeats the same motion forever is redrawn from scratch every frame. The host re-applies the whole transformed draw of the layer and its sublayers, even though the same handful of poses keep coming back. This wastes CPU/GPU on an idle, always-on-screen animation. The host should be able to draw such a layer from pictures it keeps per pose. A frame would then be a cheap blit. Contents, colour and animation changes must not needlessly throw those pictures away.

Today every model change ends in `changed()`, which walks up to the root only to find and call the root's change handler. Nothing records what kind of change it was. A host therefore cannot tell a geometry change, which invalidates any cached picture of a subtree, from a change that does not move or reshape anything. Contents, background colour and adding or removing animations all look the same. There is also no way to mark a layer as worth caching, no way to ask whether its motion is purely repeating, and `presentationTransform(now)` always uses the exact animated rotation. That makes the poses continuous, so they cannot be used as cache keys.

My plan has four parts. First, `changed` takes a `geometry` flag, defaulting to true, and bumps a per-layer counter on every layer up to the root. A cache on any ancestor then learns about a change deep in its subtree without walking down. `setContents`, `setBackgroundColor`, the new caching switch and the animation add/remove paths pass false, so they leave the counter alone. Second, an `onlyRepeatingAnimations()` query holds when every animation on the layer is `repeatForever` and no sublayer animates at all, because a sublayer's own motion would break the per-pose pictures. Third, an overload of `presentationTransform` takes the rotation explicitly, so the host can round it to a step a screen can show and reuse pictures. Fourth, the caching switch itself. The `std::function` walker in `pruneFinished` becomes a static `collectFinished` helper, which needs private access and avoids building a closure every frame.

Tests should pin down that geometry setters bump the version on the layer and on every ancestor, while contents, colour and animation changes do not. `onlyRepeatingAnimations` should be true for a layer with no animations, false for one non-repeating animation, and false when any sublayer animates, even with repeating animations. The explicit-rotation overload should match the plain one when given the presentation rotation.